The out-of-memory test file closes its anonymous namespace after the first test, reopens it for the two-thread exception helpers, then closes it again before the second test. That second test ends up outside the namespace while the first sits inside. I want one anonymous namespace to wrap all helpers and both tests, so the file reads as one unit.

Right now the file closes its anonymous namespace right after TEST(OutOfMemory, EachAllocationFailingInTurn). That means the first test is already defined inside it. The comment about the daemon's per-thread exception data sits between a close and a reopen. TwoCatches and SecondCatch get their own anonymous namespace, which closes again before TEST(OutOfMemory, ExceptionsInFlightOnTwoThreadsStayApart). So that test's generated class lands at namespace scope, unlike the first one. The close-and-reopen pair does nothing except frame the comment.

I'll drop both inner braces and close one anonymous namespace at the end of the file, after the last test. The comment then reads as an ordinary section header. The other choice would be to pull every test out of the namespace. But the first test already shows TEST works inside one, and giving everything internal linkage keeps these symbols out of the other objects this program links, the daemon's exception_data.cpp among them. No behaviour changes. What needs checking is that both tests still register and run, and that the file still compiles with every helper inside the one namespace.